The Help action only finds PDF manuals in a manuals folder next to the program. A Zentick installed under a prefix, with the binary in bin/, keeps its manuals in share/zentick/manuals instead. There the Help action opens the web site, or the English manual, even when the user's language manual is installed. It should also look in the prefix's share folder, and a manual in the user's language should win over English from the other location.

HelpManual::target takes the program's directory and a language number. Today it looks only in a manuals subfolder of that directory for "QLX Zentick <code>.pdf". If that folder holds the manual for the language, it opens it. Otherwise it falls back to English, and if nothing usable is there, to the web site. The existing rows pin this down: EN wins for an unknown language, no manuals means the web, and a manual in another language alone also means the web. A program installed under a prefix lives in bin/, and its manuals sit in ../share/zentick/manuals. The function never looks there, so those manuals are never found.

The target should probably check both folders, the one next to the program and the one under the prefix's share folder. The language has to be decided first and the folder second. If the search went folder by folder, an English manual next to the binary would beat a German one under share, and that is the wrong outcome. So for each wanted language both locations are tried before falling back to English, and only then to the web. The share folder should be reached relative to the program directory, not by some fixed system path, so the test stays in a temporary directory.

The test now builds a temporary prefix and passes its bin as the program directory. A "share:" marker in the row data decides where each fake manual is written, so the old rows keep their meaning. Two new rows use language 5, which the expected results give as DE. One has both manuals under share. The other has English next to the binary and German under share, and German must win.